When the event router finds no pending events, it sleeps for the whole poll interval. A freshly published event therefore sits unrouted until the next poll, which can be long. The router should wake as soon as something is published. It should also drain bursts of events quickly instead of taking one small batch per pass.

Today EventRouter::run calls route_batch. When that returns zero, the router pauses for settings_.poll_interval no matter what happens in between. The publisher already exists in the manager, so I will give the router the publisher and have it wait on the publisher's announcements, bounded by the poll interval. Without a publisher it still falls back to the plain pause. On error I keep the pause, so a failing database isn't hammered. Every construction site that should wake on publications has to pass manager->publisher. That includes this main, the background-task starter and the test that sets a five-minute poll interval.

For bursts, I will replace route_batch with route_batches(most). It takes up to that many batches inside one BEGIN IMMEDIATE transaction and stops early when a batch comes back short. It runs through run_in_turn so the busy writers take turns on the lock instead of in SQLite's busy wait. On a mid-run failure, what was already routed is still committed. If the commit fails, it rolls back and the events stay pending. Tests should pin two things. Twenty-five events with two batches of ten give 20, then 5, and all 25 end up ignored. A publish during the wait gets its execution queued long before the poll would have come.